The tool windows' tests have drifted. The journal test calls the window's follow step by hand, so it never checks that new entries arrive on their own once a burst of them is over. A separate test repeats the one-window-per-kind setup. The statistics test checks only a few points and a few fragments of the summary. Nothing pins down what happens after a death: the run's death count should go up while the life's record starts again. I want the tests to cover the windows as players actually use them, with exact values, and without the duplication.

The journal test builds a JournalWindow directly over `h.game.journal` and calls `w.Follow()` after each change. That confirms the model can catch up. It does not confirm that the window catches up by itself, or that it waits until the burst is over. That behaviour is only checked in `oneWindowOfEachKindFollowingTheGame`, which repeats the Harness setup and the ToolWindows plumbing. I'll fold that test into the journal test. The journal window will come from `ToolWindows::Show`. I'll check that a second Show returns the same window and that the stats window opens too. After the two new entries, I'll assert the row count is still 3 right away and reaches 4 only under QTRY_COMPARE. The same QTRY approach replaces the manual Follow() for the journal limit, where the row count has to reach `Journal::kMaxEntries`.

The old test cleared the search box to get back to the full list. I'll close the window instead, wait for `tools.journalWindow()` to become null, and show it again. The reopened window has to start afresh: no filter, `all + 2` rows, money at the top. Since the old window is gone, the model pointer `m` must be fetched again from the new window. The load case still calls `Follow()` explicitly, because `ReplaceWith` replaces the journal instead of adding to it. Whether that path gets a deferred follow of its own still needs a look, so I won't depend on it here. The count label check becomes QVERIFY2 with the label's text, so a failure shows what it actually says.

The three date, kind and text cell checks become one joined `Row` helper. That makes a wrong row readable in a single message. The test also no longer needs `util/date.h` or `QTableView`.

In the stats test, the list of series names plus a handful of spot checks becomes a single table. Each entry gives a name, a point count, a first value and a last value. Over the five days that gives: money from 460 to 500 as the wage comes in, health from 38 to 30, satiety from 70 to 50, mood from 23 to 15, and the flat lines for deposit, loan, education and status. The three death lines each have two points at -50, -20 and -100. One loop then checks everything. The series' existence and point count go into a single QVERIFY2, because reading `at(points - 1)` on a missing or short series would fail badly.

The summary is checked as exact text instead of by substrings. That way the layout, the separators and the second line about this run are all held fixed. Before checking, I set up the cases that are easy to get wrong. I take job 3 and then job 0, so the count reads 2: jobs held, with the sack not counted. I drop the money to 10, so "Лучшие деньги" still reads $500, the best and not the latest. I set two daughters and one son, so the children count is 3.

Finally I queue a name for the next player and kill the character with `SetHealth(-50)`. The summary should then show 0 days, best money $450, 0 jobs, and still 3 children, since the family carries over to the next game. The run line should read one death and no wins. That pins down which figures belong to the life and which to the run.